With the SDL audio output, the reported play position only moves when the device's callback takes a whole block, so it advances in coarse steps. The sound code that steers the buffer distance needs a position that moves smoothly between callbacks, at the rate the audio actually plays.

SdlAudioOut currently has no play_position override of its own, so the position probably comes from the mixer's position, which callback moves by a full block each time SDL asks for data. Measured between callbacks, the distance to the write point therefore jumps by a block and then sits still. That makes the correction in sound_tick see false jumps. I want to interpolate instead. In the callback, before mix runs, I record where the block starts in the ring, its byte size, and a timestamp from SDL_GetPerformanceCounter. play_position reads those three values under backend_lock, turns the elapsed time into frames at rate_, converts frames to bytes with bits_/8, caps the advance at the block's size, and wraps it modulo the ring size. The mixer needs a ring_bytes accessor for that.

There are edge cases to handle. When no stream is open, play_position returns -1. Before the first callback, the timestamp is still zero, so I fall back to the mixer's position. backend_open resets the recorded block so a reopened device starts clean.

While I'm here, step spacing in sound_tick should count samples (out % aq) rather than out * B, so the correction behaves the same at 8 and 16 bits. A test should pin this down: after a jump in the play position, at either width, the distance returns to the target without overshooting past a tenth of the jump, and then stays within 2*B.